The package checker's messages name the viewer's menu commands with their raw accelerator markers: they say "&New" and "&Use BigPieces". Users never see the ampersand in the menu. It only marks the underlined access key, so in a plain-text report it reads as noise or a typo. It can also leave a user unsure which command is meant. Every message that names one of these commands should instead show the command as it appears on screen, "New" and "Use BigPieces", and the rest of each message should stay word for word the same.

The checker's warnings and errors explain what the viewer will do with a faulty package, and they often name a menu command. Today they quote those commands as "&New" and "&Use BigPieces", copying the accelerator markup from the menu definitions. The spots are the missing-MapInfo message and the title-reads-like-a-rule warning. There is also the duplicate-title warning, the kTitleMissing note in ExplainMapInfo, the BigPieces image check, and both branches of CheckStart: the missing Start.QPX and the empty file. The ampersand is an implementation detail of how the menu gets its underlined key. A person reading a text report sees a literal "&" that does not appear anywhere in the interface.

The simplest fix is to edit each string literal to drop the ampersand. I could add a small helper that strips "&" from a menu label, or a shared constant for each command name. But these names appear only in a handful of hand-written sentences, and the strings are already composed inline throughout the checker. A helper would add indirection for no gain. Pulling the label from the menu code would tie the checker to the viewer's resources, which seems out of proportion. Plain literal edits keep each message readable in place.

The kTitleMissing message gets shorter once the ampersand goes, so its Add call probably fits on one line now and should be reformatted. Nothing else about the wording changes. The levels stay as they are: errors for the missing title, missing or empty Start.QPX and missing MapInfo, a warning for BigPieces. The "file" and "line 1" locations stay too, so output ordering and prefixes are untouched. I should search the rest of the project for any other "&New" or "&Use BigPieces" in user-facing checker text, or in docs that quote these messages, so they stay consistent.

The tests compare full message lines exactly, so every expectation that quotes these strings must change along with the code. That covers the missing-file table, the map-description reading test, the empty Start.QPX cases in two places, the title-as-rule case and the duplicate-title case. The updated tests should pin down that no ampersand appears in any of these outputs, and that the surrounding text is otherwise unchanged.